The host-link layer reaches straight into the console keyboard. It flushes typed-ahead keys when a port is opened and asks the keyboard whether Esc or an end signal came. The session run and the configuration check each build their own keyboard, stop, port table and link by hand, so the two setups can drift apart. The link should only need to know whether the operator has asked to stop. Dropping stale keys at the "Open Comport" prompt belongs to the session. A stop typed since the prompts must still prevent anything from going out on the line.

Today RunSession builds a console::Keyboard, flushes it, hooks Esc to events.EscPressed(), wraps it in a hostlink::KeyboardStop for the port table, and hands the raw keyboard to both HostLink and Carousel. HostLink::OpenLink then decides about typed-ahead keys. If no abort is pending and LookForStop finds Esc or an end signal, it flushes and re-raises the abort. Otherwise it just flushes, which also drops an abort that was already requested. SendCommand likewise calls keyboard_.LookForStop(). RunCheck repeats nearly the same wiring. So a host-link class owns a console concern, and the same setup is written twice.

I want the link, the carousel and the check's word reader to depend only on a serial::OperatorStop, with stop_.Requested() taking the place of the keyboard look. The keyboard, its flush and the Esc hook go into one session-side owner that exposes both the keyboard and the stop. The port table and link are built together in a shared wiring that both RunSession and RunCheck use, and RunCheck takes the stop rather than a console and clock. The flush-but-keep-the-stop logic moves out of OpenLink into RequestCommunication, just before it calls OpenLink. I keep the exact condition, including the AbortRequested guard, so an abort that is already pending is still cleared by the flush as before. Who flushes the keyboard before a check still needs a look at the caller. The comment in SendCommand about the look pushing screen output out should now say that this happens through the session's stop.

The link tests have to change with it. OpenLink should leave pending keys alone, since they are the session's to drop. A stop typed or signalled before the open must still leave CommRequest empty with nothing written and the abort raised. The screen must still be up to date while the line is waited on when the link is built over the session's operator.